A query result can be exported to a database file or a workbook whose path is the working database, and nothing stops it. That would overwrite the database the program is running on. Both result exports should refuse the working database as a target, the same way package and analysis exports already refuse it.

Today WriteResultDatabase goes straight to checking whether the path exists and running CheckReceivedDatabase. WriteResultWorkbook starts building columns without looking at the target at all. The package writer has its own sameFile check and the analysis writer has IsDatabaseFile, so those two exporters each guard the target their own way, and the result exports have no guard. I want one shared RefuseExportTarget, in a new db/ExportTarget header, and I call it first in both result writers. When it returns a message, that message becomes outcome.error and the writer returns before touching anything. The package, grouping, analysis and CLI outputs can use the same helper with their extra source paths. The header comment for WriteResultDatabase should say that neither export writes over the working database.

Since I'm touching naming anyway, ExportFileName goes away from this header. The shared file-name rule (ApplyFileNameRule with KeepShortNames) and ChooseSaveFile replace it. The existing ExtensionRule test cases should still pass through the new rule unchanged. A new test should check that exporting to the working database path returns an error and leaves that file untouched.